After a hand, a player cannot look back at their own decisions and see how they compare with what an expert would have chosen. A "Hand Review" should be reachable from both the View menu and a button on the table. It should list each decision of the last hand with the expected points of the player's choice and of the expert's, plus a mark. The marks should be kept in the game record as remarks so the player learns from them later.

Today Tchat can save a game record and open one in a replay window through openGameRecordClick. That creates the window, then shows, raises and activates it. Nothing looks back at the hand just played from the player's seat. The review window needs the GameKeeper's record and the seat in m_shown.myslot. If there is no record yet, or the player is not seated (checked with isSeat), I'll show a short message instead of an empty window. I'll keep one review window in a QPointer<QWidget>, m_handReview, and reuse it while it is alive, so repeated clicks do not stack windows. The window's reviewed signal goes to m_keeper->annotate. That writes the marks into the deal's record as remarks and saves when a file is being kept. Routing through the keeper leaves the record in one owner.

This also needs an include of the review header, a declaration in the header, a button on TableBoard with an accessor, and a View menu action. The solo whole-game test should click the button and check that the window is visible. It should confirm the window shows the last deal, has one grid row per own decision (order-alone question, discard, calls, cards played), has expected points containing a decimal point, and has a mark of Good, Inaccuracy or Mistake.